Three screens (the lecture video screen, the learn playlist and the recorded lectures screen) all show the same list of recorded lectures, each with its own hand-written copy of the row building, binding and rebuild-on-count-change logic. They have already drifted: different spacing, title fallbacks and font sizes, and the rebuild checks are keyed differently. Any fix to how recorded lectures are listed must be made three times. I want the recorded-lecture list to be one shared thing. Each screen should supply only what happens when a lecture is tapped and any small styling differences, while behaving as it does today.

In the video screen, the constructor builds a bare LazyColumn. The refresh method then defines a bind lambda that reads lectures.recordedLectures.at(i) and fills a LectureRow with the title and a lectureDateLine. The lambda's tap action sets videoTitle, opens the video on the shared player, applies the rate, notifies, and calls refresh. After that it compares the count with m_rowCount and either calls refreshRows or setRows with a factory that makes a "Play" LectureRow. LearnPlaylist and RecordedLecturesScreen contain near-identical copies. The only differences are the tap action, the video screen's row spacing of kRowGap instead of 10, RecordedLecturesScreen's "null" title fallback and its per-size font setting, and the fact that its rebuild key is a count/large string instead of the count alone.

The cause is simply that no component owns "a list of recorded lectures". So I'll pull it into RecordedLectureList, a LazyColumn subclass that takes a tap callback receiving the lecture. It holds the row factory, the bind and the rebuild check, and exposes refresh(), setUntitled for the fallback text, and setRowSizes for the font sizes. Each screen then passes its tap behaviour through the constructor lambda and calls m_list->refresh() from its own refresh. I'm choosing a callback instead of subclassing per screen because, apart from small styling settings, the three differ only in that one action. A callback keeps the screens' existing captures of this and the providers intact. The tap body in the video screen moves verbatim into the lambda, still calling refresh() afterwards.

The content layout of heading, video, list and stretch inside a QVBoxLayout with given margins and spacing is also duplicated. The playlist passes no heading. I'll use a shared videoOverLectures helper that takes an optional heading, the video, the list, margins and spacing. This screen uses {20, 10, 20, 20} and 16, exactly as before. setSpacing(kRowGap) stays on the list after construction. The estimated row height of 80 that every screen set should now come from the shared list. Catalogue::scrollBody is used outside the catalogue too, so it moves to Widgets/ScrollBody. I'm also switching updateScreen to take PageName::Learn instead of a string literal, since the menu provider is being typed at the same time.

I need to be careful about the rebuild key. RecordedLecturesScreen rebuilt its rows when the large flag changed, not just the count. So setRowSizes must either force a re-bind or make the key include the sizes. Otherwise a resize between small and large would keep stale fonts until the count changed. The tap lambda must still copy the lecture rather than hold a reference into recordedLectures, because the vector can be replaced before the tap. The default untitled text should be an empty string, so only the recorded screen opts into "null".

Each screen now exposes list() returning the LazyColumn, so tests can reach the rows without poking at private members. The header include changes from LectureRow to RecordedLectureList. The m_rowCount and m_filledFor members become dead and should be removed from the headers.

Tests should pin down the following. Each screen shows one row per recorded lecture with title and date line. Tapping a row with videos on the video screen updates the title and opens the player at the current rate. Tapping a lecture without videos does nothing in the playlist and recorded screens. The recorded screen shows "null" for untitled lectures where the others show an empty title. Changing between large and small window sizes actually updates row font sizes with an unchanged count. A refresh with the same count re-binds changed titles without recreating rows.